When the intermediate registration results are saved, the resampled source is filled outside its domain with raw pixel 0. For 16-bit images held through a rescale, such as uint16 or float files, pixel 0 is not the value 0. The background then shows up as a false mid-range level. Points outside should read as the value 0 in the source's own units.

In SaveRegistrationMiddleResults, each step scales the motion and then calls kvr::BackwardTransformImageByList from pImageRefCopy into pImageTestCopy, passing the literal 0 as the outside pixel. The images are short pixels with a slope and intercept. A uint16 image, for example, has its value 0 at pixel -32768, and pixel 0 means 32768. So every sample that lands outside is written with a value that is not 0, and the saved frames carry a wrong background.

The fix is to convert the value 0 into the nearest pixel under the source's rescale and pass that instead. The same pattern is being applied in SmoothSource and ResampleInPlace, so I use the shared kvr::NearestPixelOf helper from kvrImageFileUtils.h. Its rounding probably matches how the rest of the code reads and writes values; that still needs a check. When the value 0 lies outside the pixel range, the helper should clamp to the nearest pixel, and I still need to confirm it does. An image with no rescale should still get pixel 0. A test should resample a uint16-rescaled source with a shift and check that the outside pixels read back as the value 0.